Today the customer-products table can only be checked against the invoice lines one customer at a time. That is too slow and too narrow for checking a whole data file. I want one check over the whole table that reports which customers have rows that differ from what their lines give. It should be capped at a given number, lowest ids first, and return nothing when everything agrees. This lets a file check find and name a drifted table cheaply.

Right now the CustomerProducts module offers Agrees(data, customer), which compares the table's rows for one customer with the rows the plain grouping query gives. The tests compare the same two queries, TableSql and PlainSql, after each change through verifyAgrees, together with a count of customerproducts_changed. Checking a whole file that way would mean one pair of queries per customer. I would rather do it as a single set difference: select the table's columns, take the grouping over all customers, run EXCEPT in both directions, union the custids, order them and apply the limit. Checking both directions matters. An extra or altered row shows up in the first difference, and a deleted row shows up only in the second. The limit keeps the report short on a badly broken file. Ordering by id makes the result deterministic.

The header needs QList. The function should return an empty list when the table agrees. The tests should pin four things. verifyAgrees should also assert that the whole-table check is empty. A row with a bumped quantity for Bob should name just Bob. A deleted row for Ann should then give Ann and Bob in id order. With limit 1 only Ann should come back. That ordering assumes Ann was created before Bob, which probably holds in sellSome.